The season-worth calculation reads player statistics by bare numeric codes such as 2, 8, 114, 122 and 138, and sizes the position weight table with a literal 14. Nobody can tell what these are without looking up the stat layout, and the same slot means different things for defenders, punters, kickers and passers. That makes the formulas hard to review and easy to break if the layout changes. The formulas should read in terms of the statistics they actually use, and every worth must come out exactly as it does today.

Raw_Season_Worth reads everything through the lambda s, which fetches Get_Player_Season_Stat by integer code. Defenders are scored from 7, 2, 3, 4 and 6. Kickers are scored from 122, 120, 119 and 8, with the field goals capped at PREDICTED_FIELD_GOAL_CAP for the predicted period. Punters use 114 and 2. Linemen use ratings plus 1 and 0. Everyone else uses 2, 100, 8, 11 and 138. OVERALL_FACTOR is declared with a hard-coded 14. None of this is wrong, but checking a formula means cross-referencing the counter layout and the computed codes in Period_Stat by hand.

The awkward part is that the low counter slots are shared. Slot 2 holds tackles for a defender, punts for a punter and pass attempts for a passer. Slot 8 holds rush yards for most players but PAT attempts for a kicker. Slot 3 is assists for a defender. Period_Stat's case 114, s[3] over s[2] times 10, only makes sense as a punt average. So I need one named constant per meaning, with aliases sharing an index, and each branch has to use the name for its own position. A single neutral name per slot would hide exactly what the numbers hide now. The computed codes are clearer. 100 is the passer rating built from the four point components, 119 is PAT rate, 120 is field goals made, 122 is field goal rate made over attempted, and 138 is return yards. I'll use SS_PASSER_RATING, SS_FG_RATE, SS_PUNT_AVERAGE, SS_RETURN_YARDS and the like, matching the names Period_Stat's cases use. The position table gets NUMBER_OF_POSITIONS, which is probably 14. That is worth confirming, because an array with fewer initializers than its size would still compile and silently zero-fill the rest.

I'm not reorganising the formulas or moving the weights into tables. The job is purely to name things, and a restructure would make it much harder to check that every worth is bit-identical. Every coefficient stays, including the 700/210 field-goal scaling, the 725 lineman baseline and the blocking bonus above 75. The kicker's clamp on the PAT term also stays, and so does the period cap.

The same bare numbers appear elsewhere and should be converted at the same time so the vocabulary stays consistent. Period_Stat's switch should use these names. The season generator touches Line_Season, Return_Season, Vary and Volume, and Return_Table compares against a side of 1, which should become SIDE_DEFENCE. The test helpers that seed counters such as tackles, punts and rush yards should use them too. SS_STORED_BLOCKING, the alias of slot 3 for backs, needs a look so it doesn't collide in meaning with SS_COMPLETIONS or SS_ASSISTS at any call site.

For testing, the key property is no change in output. I want a test that seeds a roster covering each branch: a defender, a kicker (including a predicted-period case over the field-goal cap), a punter, a lineman, and a back or receiver with blocking above 75. It should pin their season worths and tier placement to the values the numeric version produces. Any alias wired to the wrong slot would then show up as a changed number.